The almanac loader accepts any month whose coefficients are finite and within the coefficient bound, even when its polynomials put the sun somewhere it never is. Setting April's declination coefficient to 999 loads without complaint and yields a declination of about 1 379 degrees and a wrong azimuth on 9 April. A file whose declination or E (GHA − UT) leaves the sun's real range anywhere in a month should be refused. The refusal should name the file, the line and the month, so that a damaged almanac cannot quietly produce wrong bearings.

Today `ReadAlmanacFile` checks only the shape of each month line and that every number is finite and within `kAlmanacCoefficientLimit`. That bound stops numerical overflow, but it says nothing about whether the resulting curve is physically possible. A quartic with a0 of 999 passes easily, and the computation then carries the absurd declination straight through to an azimuth. The cause is that no check looks at what the polynomials evaluate to over the days they serve.

The check I want tests each month's declination and E over the whole month, from the 1st at 00:00 to the end of its last day. The declination must stay within about 23.6 degrees, which is the obliquity with some room. E must stay within 17 minutes of 12 h, which is the equation of time with the same kind of margin. A file serves every year, so February should be taken as 29 days. Checking only the endpoints or a few days would miss a quartic that bulges mid-month. Instead I sample every ten minutes. With every coefficient already within the coefficient bound, the curvature is limited, so the overshoot between samples is tiny next to the margin. The failure message should report the worst value and its day, clamped to the month's last day, and should go through the existing `Fail` path so the months are cleared just as they are for other refusals.

The catch is in this test file. `PrintsTheThirteenLinesOfWhatIsShown` builds hand-made constant almanacs with E of −0.25 and 24.5 hours. Those were chosen on purpose to exercise how the report wraps times, but both now lie far outside 12 h ± 17 minutes and would be refused. I keep the point of the test, hour angles falling either side of noon, and move E to 11.75 and 12.25. I shift the observation time to UT 00:00 and 00:15 on 20 March so that the GHA values stay at 176°15' and 187°30'. Each case therefore needs its own minute, and the record is set from it instead of fixed at 12:00. The expected time and E lines change to match. In the second case I expect the LHA line to read 172°30'E rather than 187°30'W; these are the same hour angle, but I still need to confirm against the report code how it picks the side.

Beyond this, any other test that writes constant almanacs with E far from 12 h, or with declinations past the limit, probably needs a look, because each one would now fail to load. The header comment for `ReadAlmanacFile` should describe the new condition.

The new tests should alter one coefficient of the real 2026 file. Large values such as a0 or a4 of 999 must be refused, and so must small shifts that cross the limit, such as June's declination raised by 0.2 degrees, December's lowered by 0.2, and November's or February's E moved by a few minutes. Shifts just inside the limit must still load. Each refusal should check that the message names the month, and the unchanged file should keep loading.